The quadrant dials (the zodiac legend, the Habermel and Sawyer sheets, the quadrant picture) reach into the ring dial's text module just to get zodiac sign names and symbols. That couples unrelated dials to ring-specific code. Zodiac names and symbols should be available from the shared zodiac module, so that ring texts keep only ring wording.

Right now the legend calls ringtext::Zeichensymbol and ringtext::Zeichenname, which live in the ring dial's text table beside kTexte and the Wort lookup. Both map sign n (1 Aries to 12 Pisces) through (n + 11) % 12 into the kZeichen and kSymbole arrays. Several quadrant files include the ring_texte header only for these two functions. The zodiac module already holds TierkreisStriche, so the signs' names and symbols belong there too.

I'm moving the two tables and both lookups into that module as Tierkreisname and Tierkreissymbol and keeping the same (n + 11) % 12 indexing. That matters because the southern band passes n + 6, and that can reach values above 12. Sprache 2 still selects English and anything else German. A thin wrapper in ringtext would leave the coupling in place, so I'm deleting the old declarations instead. Every caller has to switch over, including the ring band and legend code, which still includes ring_texte for Wort. A test should check that 1 and 13 both give Aries, that 18 gives Virgo, and that both languages return the expected names.